When the 18 x 18 food picture lands in the board's last column or bottom row, it is cut off at the board's edge. It should show whole, overlapping the window's frame the way it already overlaps neighbouring cells, without hiding the frame elsewhere.

Board is sized exactly BoardSide * CellSize square. A picture larger than a cell spills into its right and lower neighbours, and inside the board that works because paintEvent draws larger pictures last. In the last column or row, though, the overhang falls outside the widget and gets clipped. I want to grow the widget by the overhang, 2 pixels, kept in a constant next to CellSize. But the board is opaque: it sets WA_OpaquePaintEvent and fills its dirty rect with black, so the extra strip would cover the frame with black. So I drop both and let the window show through. The window behind probably already paints black under the cells, which the new paintEvent comment relies on, but I still need to check that.

The layout table must say 482 instead of 480 for TableBlock. In the test helpers, fullRepaint can no longer grab the board alone, since the frame now shows through it. It grabs the client area at the board's geometry instead. A new test puts Food4 in the last column of row 10 and checks the screen shows the whole pixmap there.